Every file dropped into the list is stat'ed twice. The drop walk reads it, and then the row's first preview reads it again to get the lock state and the date. On large drops this doubles the disk work. The first preview should reuse what the walk just read. Later passes must still read the disk fresh.

Today the TraiterLigne hook in FileListHooks takes only the element's path, name and flags plus the row. The preview behind it therefore has to call lireInfoApercu itself on every new row, even though the drop walk lstat'ed that same path moments before. I want the hook to also receive a pointer to that earlier read. The walk keeps a platform::QuickStat on each DropElement, and the list passes a pointer to it for the first preview. A null pointer means "read it yourself". That covers kept links, whose info has exists false, and it covers every later refresh.

I use a nullable pointer rather than an always-filled value because the refreshes must not see stale data. If the user locks a file or changes its date after the drop, the next preview has to pick that up. Every TraiterLigne implementation needs the new parameter, including the test stubs. I will add tests for two things. First, each walked element other than a kept link carries the inode, device, mtime and lock state of its own path. Second, a later option toggle reads the changed lock and date from disk.